The test print setup keeps only the bytes each printed job delivers, so a test cannot check which title a job reached the printer under. We want tests to be able to read back the job's name as the scheduler passed it to the backend. That way a report printed through the real print path can be checked for being sent under the right name, not only for having printed.

The helper writes a small shell backend for the test scheduler. When called with no arguments, it reports a direct device. Otherwise it strips the backend prefix from DEVICE_URI to get an output path, writes the job data (from $6 if set, else stdin) to a ".part" file, and renames it into place. WaitForJob then waits on that file. The job's title arrives as the backend's third argument, and nothing records it, so it is lost. I have the backend also write $3 with printf '%s' next to the output, at "$out.title". Using printf rather than echo keeps the title exact, with no trailing newline or backslash escapes.

I write the title before the data, so once the data file appears after the rename the title is already on disk. A new JobTitle reads "out/job.title" under the test directory, which probably matches the "out/job" path in the device URI; that needs a check. It reads in binary through istreambuf_iterator, which needs <iterator>, and it should be called after WaitForJob. The report tests, which probably start including the scheduler header, should check that a printed job's title equals the name the report was sent under.